Each tool window (colour mixer, macro picker, confirmation board, output window, colour palette) has its own accept/reject overrides that forward Enter, Esc and the close box to its state object. The same null check and fallback are copied into every one. I want this closing behaviour defined in one shared place so the windows behave consistently and new ones don't copy it again.

Right now ColorMixerView derives from QDialog and overrides accept() and reject(). accept() calls OK_Button_Click on the state if it still exists. reject() calls Cancel_Button_Click, or falls back to QDialog::reject() when the QPointer is null. BoardView, OutputView, MacroPickerView and ColorPaletteView repeat the same pattern, so the "state gone, close normally" fallback lives in several copies. I'll introduce a common StateDialog base. It takes the state, the window flags and the parent, and each view registers its action in the constructor through OnAccept and OnReject. For the mixer, those actions are Confirm and Cancel.

The state methods are being renamed at the same time (Confirm, Cancel, SetBar, BarValue, PreviewColor, with headers like ColorMixerState.h), so the view's call sites have to follow. The base presumably keeps the null-state fallback and lets the window close normally in that case, but I need to check that. Tests should cover four things: Enter confirms, Esc and the close box both cancel, and a dialog whose state has already been destroyed still closes.